In the main window, "Расчет НДФЛ" and "Просмотр сумм…" are switched on or off only when the mouse moves. When someone opens "Работа с системой" from the keyboard, with F10 or with Alt and then Down, no pointer moves. The items then keep whatever state they had before the table or results changed, so a keyboard user can find them wrongly greyed out or wrongly available. The menu should always reflect the current data, however it is opened.

Separately, Qt's own dialogs, such as the save dialog and yes/no questions, should show Russian button captions as the rest of the program does.

Today the rules that decide whether N4 ("Расчет НДФЛ") and N2 ("Просмотр сумм…") are enabled, and whether Form5's Button3 is enabled, run in response to mouse moves. Form6's menu bar can also be opened without the pointer. F10 does it, and so does pressing and releasing Alt, which makes N6's menu action active, then Down. In those cases nothing re-evaluates the rules, so the items show whatever state the last mouse move left. If the table was filled or the income field set after that move, the state is stale.

I'll run the same rules when N6 is about to open, not only when the mouse moves. Hooking that one moment covers every path into the menu: mouse, F10, Alt then Down, and probably others I haven't thought of. The alternative the code suggests is catching F10 and Alt in a key handler. That would duplicate the desktop's own menu-bar behaviour and still miss paths, so I prefer the opening of the menu itself. The existing mouse-move handling can stay as it is.

The test has to prove the refresh actually happens, not that the state happened to be right already. So after showing Form6 and optionally filling the sample year and setting Form5's Edit[12] to 329550, I force N4 and N2 to the opposite of what the data call for, which stands in for a stale pointer state. Then I open the menu by F10 or by Alt and Down, wait with QTRY until N6 is visible, and check that N4, N2 and Form5->Button3 all match "filled". Running all four combinations of key path and data covers both directions: stale-enabled becoming disabled, and stale-disabled becoming enabled. For the Alt path I first wait for the menu bar's active action to be N6's menu action before sending Down, because the activation may not be immediate. The test closes N6 at the end so later tests start clean.

For the Russian texts, the program probably needs Qt's Russian translations loaded at startup, the same way the error-display tests now arrange it in their initTestCase. I have to check that this doesn't alter the program's own boxes. The error box must still show its "OK" exactly as before, and the test comment should say so.

To pin the translations down, I build a non-native QFileDialog in save mode so its QDialogButtonBox exists and can be inspected. Its Cancel button should read "Отмена" and its Save button "Сохранить". A QMessageBox with Yes and No should read "Да" and "Нет". I strip ampersands from the Save, Yes and No captions before comparing, since translations may carry mnemonics. This test file needs the QDialogButtonBox, QFileDialog and QMessageBox headers added.